Clearing or replacing the change listener on the simulated HID bus does not wait for calls of the old listener that other threads are still running. Plug, Unplug or Replug on another thread may have taken a copy of the listener and still be inside it. When the controller removes its listener and then frees its call queue, a running notice can touch freed memory. Once setting the listener returns, no other thread should still be inside the old one.

Today Notice copies FListener under FListenerMutex, releases the lock, and calls the copy. SetListener only swaps FListener under the same lock and returns at once. Any copy already taken stays alive and may be running on another thread, so the owner cannot safely tear down what the listener captured. Keeping the lock held during the call is not an option, because the listener would then run under the bus's lock, and a listener that calls SetListener on itself would deadlock. Instead, each Notice records its thread id in FListenerCalls before calling. A scope guard drops the copy and then removes the id, so the call counts as over only once the captured state is released too. The guard then notifies FListenerIdle. SetListener waits on that condition until every remaining entry is its own thread id. This skips the self-clearing case rather than deadlocking on it. If there is no listener, Notice returns early and records nothing. FListenerMutex has to become mutable for a const counter of waiters, ListenerClearsWaiting. Tests can use that counter to see that a clear is really blocked. The IHidChangeSource comment should state the same contract for every platform. The real platforms probably need a look to see whether they already honour it. A test should block a listener call on one thread and clear from another. It then checks that the clear waits until the call ends, and that a listener clearing itself returns at once.